The desktop controller, which handles File > Open Recent, files dropped on the main window, the modified mark in the title, the status line for the active curve, the help window and placing dialogs beside the chart, takes the whole main form and reaches into it for everything it needs. That ties it to the form's header and all its members, so it cannot be built or tested without the full window. I want it to receive only the pieces it actually uses, so the dependency is explicit, and so it can be exercised against a plain main window. Nothing the user sees should change.

Today DesktopController holds a TForm1& and includes mca_main.h. Each method goes through that reference. The constructor reads the session file via form_.settingsFiles() and sets up form_.fileCommands() and form_.exportControl(). It finds the File menu from form_.mnOpen's parent. follow() reads form_.store(), form_.measuring() and form_.toolsIdle and writes through form_.setStatusText. besideChart() uses *form_.Chart1. The window-level calls, such as setAcceptDrops, installEventFilter, isWindowModified, windowTitle, windowHandle, screen and frameGeometry, only need a QMainWindow. The real problem is the coupling, not a bug. Every change to the form's header reaches this file, and a test has to build the whole application window.

My plan is to list the collaborators and pass each one in by reference. The QMainWindow becomes the QObject parent, the event-filter target and the help window's parent. SettingsStore is const because it only supplies lastSessionPath. FileCommands and ExportController are mutable because I set their folder and filter and hook fileUsed. The QAction for Open tells me which menu to use and where to insert Open Recent. CurveStore, ChartView, ToolFlags and Acquisition are all const and only read. StatusLine is for setText. Prompts stays as it was. Sibling controllers such as ElementTableController and PeaksController are moving the same way, taking ToolFlags from window_state.h, StatusLine from status_line.h and the store or chart directly, so I follow that shape instead of inventing a narrower interface. An abstract "host" interface the form implements would also cut the include. But it adds a layer the other controllers don't use, and it hides which parts are read and which are written. Plain references with const where possible document that at the call site.

Behaviour has to stay identical. openRecent still checks flags_.toolsIdle first. It drops a missing path from places_ and reports MissingFileMessage, and otherwise calls files_.open(path). openDropped still stops at the first refused or unreadable file. follow() still sets Qt::WA_WindowModified when dataChanged and HasRealCurves disagree with the window. It still returns early while acquisition_.running() or while the tools aren't idle. measuring() becomes acquisition.running(), which I believe is what the form forwarded to, but I should check that. One edge case is that the Open action might not live in a QMenu. The qobject_cast guard stays, recentMenu_ stays null, and fileUsed skips refilling. If Open is last, insertMenu gets nullptr and appends.

Lifetime matters now that I hold many references. The controller is parented to the window and outlives nothing it points at, as long as the form builds the store, chart, flags, acquisition, status line, file commands and export controller before it and destroys them after. I need to confirm the order of members in the form so none is destroyed before the controller's destructor or a late event-filter callback runs. save() reads pictures_ and settingsFiles_, and it is probably called at close, so those must still be alive then.

Other work follows. The header swaps the TForm1 forward declaration for forward declarations of QAction, QMainWindow and the new collaborators, with ToolFlags as a struct. The form's construction site must pass all eleven arguments, including the mnOpen action. desktop().besideChart users elsewhere now receive a callback, as ElementTableController shows, so the form probably wires that lambda too.

A test should build a bare QMainWindow with a File menu holding an Open action and a following item. It should check that "mnOpenRecent" is inserted right after Open. It should check that a missing recent path shows the message and is dropped, that follow() toggles the modified mark and writes activeCurveStatus to status line 0 only when idle and not acquiring, and that drag-enter is refused when toolsIdle is false. It should also check that save() round-trips the folders through the session file.